In the simulator, the drive bus on /dev/ttyS2 is a pty in the sandbox, like the SCADA port on /dev/ttyS1. Every byte exchanged with the simulated drives costs system calls, and on the virtual clock the timing depends on bytes moving through a pty. The simulator process should carry the drive bus inside the process on its own clock, at real line time. Tests that treat ttyS2 as the pty that proves the serial ports are live should then check the SCADA port instead.

Today the process test starts the simulator with its own Modbus TCP port. It waits until pioA13 reads "0\n", then checks that root/dev/ttyS2 is a link into /dev/pts/. After SIGTERM it expects exit code 0, pioA13 at "255\n", and no ttyS2 link left behind. It also expects no "smbus:" or "discreteio:" lines on stderr. All of this assumes the drive bus is a pty. The simulator probably will build its board with the drive bus as a line inside the process. Once it does, ttyS2 no longer exists in the sandbox, so the readlink assertion would fail for a reason unrelated to liveness.

I could keep the simulator on the pty drive bus so the test stays as it is. That would throw away what the change is for: fewer system calls and bytes at real line time. The SCADA slave on ttyS1 stays a pty, and it is the port the test can still reach. So I point both the readlink check and the post-exit lstat check at ttyS1. That keeps the cleanup guarantee, that no link is left to a pty another process may reuse. I also drop "Pty" from the test name and reword the comment: ttyS1 is a pty, and the drive bus is a line inside the process.

The GPIO, exit code and stderr expectations stay as they are. The drive bus must still answer so the chain starts and nothing is logged. Elsewhere, the session has to take the drives' far end from the in-process line when one exists and fall back to the pty otherwise. The board has to route opens of ttyS2 to that line.